Pressing Escape to leave full-screen video can leave Qt's accessibility bridge waiting forever on a key release meant for a full-screen window that no longer exists. Escape should still exit full screen, but the release must not be left stranded.

Right now MpvVideoWidget::keyPressEvent emits leaveFullScreen the moment Escape is pressed while the widget is its own window. The full-screen window then goes away while the key is still down. Per the reasoning in the new comment, Qt's accessibility bridge holds each key event until the screen reader has seen it, so the matching release ends up bound for a window that no longer exists and is never freed. I am moving the exit from press to release. The press handler will only swallow Escape when isWindow() is true, so it does nothing and does not reach the base class. The new keyReleaseEvent will emit leaveFullScreen there.

I will ignore auto-repeat releases. Otherwise, holding Escape could fire the signal before the real release, while the key is still down. Every other key still falls through to the QWidget handlers. The header needs the keyReleaseEvent override. A test should check three things: an Escape press alone does not emit leaveFullScreen, the non-repeat release emits it once, and an auto-repeat release does not emit it.